The table-driven tests declare their local `Case` structs with every field crammed onto one line, and some of those lines are very long. This makes the field lists hard to read and diff, and it does not match how the rest of the code is formatted. Each field should go on its own line, with no change in behaviour.

In tests such as ListsReadAsTheDialogsShowThem and LabelsAndHelpLinesAsPrinted, the `Case` struct is written on one line with all its members. The six-field version carrying label, name, help and hint runs well past a normal column limit. The case tables just below are already wrapped in clang-format off/on, so the struct line is the piece the formatter would rewrite. It is probably being left inconsistent, or being reflowed by hand. Putting one member per line matches what the formatter would produce and makes later field additions show up as single-line changes. Widening the clang-format off region to cover the struct would also keep it stable, but it hides ordinary code from the formatter for no gain.

This is only a layout change. Member names, their order, and their types stay exactly the same, so the aggregate initializers in the tables still bind positionally as before. Nothing needs a new test. The existing tests compiling and passing unchanged is the check. The same one-line `Case` pattern appears in the dialog rules, dialog models and settings tests, so those should be reformatted the same way for consistency.